The report page's list should gain a right-aligned size column and be sortable by any column. At present every column is forced to left alignment. Each row also holds its own copy of the finding's texts, which makes re-sorting and right-aligned numbers awkward. Rows should instead get their text from the page's own findings.

Today the ListView wrapper's InsertColumn always sets LVCFMT_LEFT. I need a size column aligned to the right, so I'll give it a format parameter that defaults to LVCFMT_LEFT. Existing callers then stay unchanged and still get left alignment. InsertItem puts the text straight into the control, so the list keeps its own copy of every cell. The report page is moving to one vector of findings that it owns, with each row's LPARAM holding that row's index. Sorting then compares findings by index, and the cell texts should come from that vector too. So I'm adding a sibling insert that passes LPSTR_TEXTCALLBACKA with the same mask, image and lParam. The control will then ask through LVN_GETDISPINFO and never hold stale text.

The page must handle LVN_GETDISPINFO for every column, sub-items included. It probably also has to set the sub-item texts of callback rows the same way. Tests should check that Text() still reads the right values back through the callback. They should also check that Data(row) equals the row's index and that the column widths follow the new shares.